Dialogs and windows look up their interface text by bare numbers such as 153 for "Ok". Each file sometimes keeps its own private constant and sometimes adds a comment that may be wrong. The numbers are hard to read and easy to mistype, and they get duplicated across files. Buttons and titles should name the text they show, with each number defined once for the whole project.

In this file, ReportWindow labels its OK button with UiText(kOkText). kOkText is a file-local constant set to 153, in an anonymous namespace that also holds the screen-share and size limits. Other files do the same thing in their own ways. The about window and the import report window each declare their own kOkText, and elsewhere the literals 153, 154, 343 and 344 sit next to comments like "Cannel". A single shared header of named text ids, ui_text_ids.h, puts each number in one place. So I include it here and switch to ui::kOk.

I keep kScreenShare and the minimum-size constant where they are, because they are layout values and not text ids. I delete only kOkText, which must leave no other use behind it in this file. A test should confirm that OKBtn's text is still the text for id 153.